The tarvik-voice usage text lives in one big string in the main program, while each command's failure message repeats its own usage line in a separate string. The two can drift apart, and adding a command means editing several places. Among these are the bank show/set dispatcher and the usage constants in the bank command file. Each command's usage should be written once, and both the overall help and every command's own "usage:" message should come from it. The bank show and bank set commands should keep their behaviour and their messages. The shared file-write header is also moving to a new location, and the bank command must follow it.

Today the bank command file keeps two private usage strings, one each for show and set. It also holds its own dispatcher, cmdBank, which looks at the first word, passes the rest to bankShow or bankSet, and prints its own "usage: tarvik-voice bank show|set BANK.SYX" or "unknown command" message. Both handlers open with the same steps. Each checks for exactly one argument, reads the file with readBankFile, and fails with that function's error. The main usage text separately lists "bank show BANK.SYX" and "bank set BANK.SYX < LINES". That is two copies of the same fact, and nothing keeps them in step.

Dispatch is moving into a table of Command rows in main. Each row carries the name, the sub-command, the argument words, the help and the handler, and usageOf(name, sub) builds the "usage:" line from that row. So cmdBank goes away, and bankShow and bankSet leave the anonymous namespace, because the table has to reach them through their declarations in commands.h. Selecting between two words and rejecting an unknown sub-command presumably becomes the table's job. I should check that main still reports an unknown bank sub-command sensibly. The old usage constants go too, and each failure calls usageOf("bank", "show") or usageOf("bank", "set").

Since the argument check and the file read are the same in both handlers, I'm pulling them into a small helper, readBankArgument, in an anonymous namespace. It prints the usage or the read error through fail and returns false, so each caller just returns 1. The voice show/check file gets the same shape, so the two stay alike. I'm not putting the read inside usageOf or a generic wrapper, because the error text and the parsing differ per command. In bankSet, the error string is still needed for parseMultiLines, so I declare it locally there. The filewrite header include changes from library/ to files/, and the library commands file makes the same move.

Tests should pin down that each of "bank show" and "bank set" with no file, or with two files, prints exactly the usage line from its table row and exits 1. A bad bank file should still give readBankFile's message. A set that fails to parse should still end with "; FILE is unchanged" and leave the file as it was. The overall help should still list both bank forms.